The prize rules of each game (how many numbers a player picks, the highest number, how many tiers there are, which main-number count and bonus each tier needs, and its label) are spread across several places. The tally code reverse-engineers tier shapes by probing the prize lookup. The old-hit check hardcodes 6 or 5 boxes per game. Purchase checking reads its number range from the table. I want all of these features to read one authoritative description of each game's rules, so they cannot drift apart and a rule change has to be made only once.

Today this tally code gets its tier count from PrizeTier::tierCount(runMode). It gets column labels from PrizeTier::label. To learn what a tier needs, tierShape walks matches downward from runMode to 0. At each step it asks PrizeTier::tierFor with and without the bonus, and it returns the first count that lands on the requested rank. It marks the tier as bonus-requiring only when the bonus version matches and the plain version does not. That is an inversion of the rules: the code infers data from a lookup that was built from the same data. It is also fragile, because it depends on the scan order picking the most matches.

A per-game rules object, GameRules::of(runMode), now describes each game's tiers directly, each with a rank, mainMatches and needsBonus. The tally code should read from it instead of deriving shapes. Layout takes tiers from tierCount(). entriesPerDraw looks up tier(rank) and returns binomial(runMode, mainMatches), or 0 when there is no such tier. Settings::anyTier uses the same count. In run I can iterate tiers() directly and keep only the ranks whose flag in plan.settings.tiers is set. The rank-by-rank loop and the tierShape helper both go away. Headers use GameRules::tierLabel(t). I could keep tierShape as a thin wrapper over the new tier data, but that keeps a second name for the same fact, so I'll drop it along with TierShape.

Edge cases need checking. When the run mode has no game, tierCount() should be 0. Layout then zeroes picks, and tier(rank) should return null so entriesPerDraw gives 0. miniLOTO has one fewer tier than LOTO6. The old test special-cased rank 5 for five picks, but iterating tiers() handles that naturally. I'm assuming tiers() lists ranks in ascending order so that TierRun order stays the same as before. That needs a look in the rules definition.

Other callers also move to the shared rules. The old-hit check takes picks and maxNo from GameRules, purchase checking takes maxNo from it, and both use the new PrizeTier::match. The prize-tier header moves under core. The tier-rule tests that compared labels and money columns leave the lookups test. The tally test should confirm, for each game, that a key built from the first mainMatches mains plus the bonus when needsBonus is set yields exactly that tier's rank. It should also keep entriesPerDraw(6, 5) equal to 20.